The puzzle generator needs to rate each candidate by running it on the memory window the way a person would. That routine now sits among the solution-counting helpers. It should be reusable on its own, and the generator's attempt count should be boundable so tests run quickly.

Today `run_puzzle` lives in this file next to `count_solutions`, and its header also declares `StepMode`. It enters the givens and ticks "Save to File" for `Visible`. For `Detailed` it clicks the hidden box only when it is unticked, because that box keeps its state between puzzles. Then it clicks Freeze and Solve. The generator wants exactly this sequence, followed by `solved_difficulty`, on one window it reuses. It should not have to pull in the counting helpers to get it. So I'm moving `StepMode` and `run_puzzle` unchanged into their own unit. The old header includes the new one, so existing callers probably still compile. The generator calls it without a mode, so the new declaration probably needs a default of `Off`.

Because the window is reused, I must keep the check-before-click on the hidden box exactly as it is. Otherwise it would flip on alternate puzzles. I'm also adding a `generate` overload that takes a tries count, with the old entry point passing the default. Tests should pin that the run sequence behaves the same for each mode, that zero tries gives no puzzle, and that a seed repeats its output.